Every recalculation of a T3 or T5 slip scans the slip's whole field table and then finds each calculated counterpart by its code. This repeats the same work on every edit, even though that mapping never changes for a slip class. Recalculation should do only the multiplications, with the same results as today.

Today `applySharePercent` reads the share, then walks every field of `fieldTable()`. For each Amount field with a code between 0 and `kCalculatedCode` (both excluded), it calls `setValueByCode(kCalculatedCode + code, ...)`. So each `calculateData` call filters the table again and does one code lookup per box, even though the table is fixed for each slip class. I want to split this into two parts. A static `sharedBoxes(table)` builds the list of (box index, calculated index) pairs. `applySharePercent` then takes that list and writes with `setAmount` by index. T3 and T5 keep the list in a function-local static inside `calculateData`, so it is built once per class. I prefer this to a per-instance cache because the table belongs to the class, and a function-local static is initialized in a thread-safe way. The header needs `<vector>` and the `SharedBox` struct.

While building the list I use `indexOfCode` and keep a pair only when the counterpart exists and is numeric. I am not sure what `setValueByCode` did with a missing or non-numeric code, so that behaviour still needs a look. Tests should check that each calculated amount equals box times share / 100, that a box with no counterpart is left out, and that a share of 0 clears the calculated amounts.